The include-rules test's layering map still counts the windowed start-up, engine/windowed, as the top rank of the engine chain, with exceptions bolted on so that it may use the platform's devices and the device libraries. In truth it belongs to the device half: it stands over the services and over the print, sound output and windows libraries. Because it is not treated as a device library, rules that apply to the device half probably miss it. The command-line tool, for one, must be refused the windowed start-up. The map should state the real layering so such cases are caught.

Today the chain of engine libraries is ranked from 1 to 9 in `EngineRank`, and engine/windowed sits on top at rank 10. The device half is described apart in `EngineDeviceBase`, which pairs print, sound_output and windows each with the chain library it serves. The windowed start-up is in neither camp cleanly. It has a chain rank, but `IsWindowedStartUp` lets it past two checks in `CheckEngineUse`: it may use platform/devices, and it may use any device library. `UsesDevices` names it separately as well. The comments have to explain this twice, once over the ranks and once beside the predicate.

The trouble is that `IsDeviceLibrary` only recognises platform/devices and the three entries of `EngineDeviceBase`, so it answers false for engine/windowed. Whatever leans on that predicate, probably including what the command-line tool may include, therefore treats the windowed start-up as an ordinary chain library. That is wrong: the start-up links windows and devices, and the tool never links the device half. I want the map to say plainly that engine/windowed is a device library, so that every rule keyed on the device half covers it with no special case.

One easy fix would be another `|| IsWindowedStartUp(library)` in `IsDeviceLibrary`. That adds a third special case, and the next library of this kind would need a fourth. I'd rather make the device half a small table of entries. Each entry has a name, the chain library it stands over, and a tier. Print, sound_output and windows are tier 1. Windowed is tier 2 over engine/services. `EngineDeviceLibrary` returns the entry or null, rank 10 goes away, and `IsWindowedStartUp` disappears. `UsesDevices` then needs only the table lookup.

In `CheckEngineUse` the rank of a device library is the rank of its base, so windowed takes rank 9 through services. A device library still uses its base and anything below it through the existing `toRank <= fromRank` rule, which covers windowed using services and the rest of the chain. Any device library may use platform/devices. When the target is a device library, a chain library is refused with the note about the command-line tool. A device library is allowed only if the target's tier is strictly lower, so windowed may use print, sound_output and windows. Libraries of the same tier are refused as "a library beside it", and a tier-1 library reaching for windowed is refused as "a higher library", the same wording it got under the rank scheme. Services asking for windowed is still refused, now with the device-half note in place of "a higher library". That is accurate, though the message changes.

The array sizes must follow. The rank table drops from 12 entries to 11, and the device table holds 4. The comment over the ranks loses its sentence about windowed, and the device comment gains the tiers and the start-up's place over the services and the whole device half. I should also look at the callers of `IsDeviceLibrary` and `UsesDevices` elsewhere in the file, to confirm they behave as intended once windowed counts as a device library.

The cases already in the parameterised list should keep passing: windowed including VWindow.h and SdlMessageBox.h, and VWindow.cpp refused WindowedProgram.h. I'll add windowed including PrintPort.h as allowed, to pin the tier rule in the downward direction. I'll also add tools/ToolCommands.cpp including WindowedProgram.h as refused, which is the case the whole change is about.